When an OnCloseQuery handler throws during a modal run, the form is kept open and the error is shown, so the exception never reaches the code that called ShowModal. An exception from OnDestroy can escape a delete. The wanted behaviour: a failing close check ends the modal run, the dialog is hidden, the other windows take input again, and the exception passes on to the caller. A failing OnDestroy is shown as a message, and the form is still freed.

Today CloseQuery returns false whenever OnCloseQuery fails, which keeps the form open, and the message is recorded at that point. The modal tests expect this "forced" outcome. It hides the error from whoever called ShowModal. The cleanup in ShowModal (clearing FModalLoop, Hide, resetting modality to NonModal) runs only when the loop ends normally. If I simply let the exception propagate, the dialog would stay visible and application-modal. So I move that cleanup into a scope guard that runs however the run ends. CloseQuery then calls the handler and returns canClose. The test should show that Run throws, that the dialog is hidden and NonModal, and that no message is recorded.

Entry points from the window system must still show errors rather than throw out of a Qt event handler. For that reason closeEvent and DialogKey wrap their calls in CallGuarded. A delete must never throw, so the destroying delete runs OnDestroy through CallGuarded and then frees the form regardless. A second test deletes a form whose OnDestroy throws. It expects the message "destroy" to be recorded and the delete itself not to throw.